Views currently find their document through a global document pointer instead of knowing the document they belong to. A view should be made for a specific document and refer to it for its whole life. The document's view list should hold exactly the views that exist, so that reopening or repainting never touches a destroyed view. Test helpers need to follow suit.

Today the test helper MakeView builds a view with only a parent, as `std::make_unique<View>(nullptr)`. Tests reach the document through the global `g_pDoc`. Once a view's constructor takes the document it belongs to, this helper has to take a `CFremoraDoc&` and pass it on. I'm passing a reference rather than a pointer because a view without a document makes no sense. The sizing arithmetic stays as it is: each pane sits 4 pixels inside its cell, plus the caption height.

Callers change along with it. SinglePaneView takes the document too. Tests get the document from `m_pApp->Document()` in place of `g_pDoc`, and CreateCurrentImage is handed the document explicitly.

A test should pin down the lifetime rule. The frame's views each report the document they were made with. An extra view joins the end of `Views()` but is not the one `FindView` returns. An open resets that extra view along with the others, so a colour image goes from one pane to three. When the extra view is destroyed it leaves the list, and a later open and `RefreshViews` reach only live views.